Several source files each carry their own small helper that turns a std::string_view into a QString. This duplicates work that Qt's own conversion calls already do. The text measurement and dialog label code should use Qt directly, with the rendered text unchanged.

Right now this file, like at least one other, defines a FromUtf8 helper in an anonymous namespace. The helper passes the view's data pointer and its size, cast to qsizetype, to QString::fromUtf8. TextWidth and WrappedHeight in QtTextMetrics run their text through it before measuring. I expect the Qt version we build against to accept a string_view in QString::fromUtf8 directly, through its byte-array-view overload, so the wrapper adds nothing. I still need to confirm that our minimum Qt version has that overload. Moving the helper into a shared header would also remove the duplication, but it would keep a wrapper around something Qt already provides, so I am dropping it everywhere. In the dialog code, where the label's shown text is a full std::string, QString::fromStdString fits more naturally.

The edge case that matters is length handling. Views such as the Before, Key and After pieces of a MnemonicText are probably not null-terminated. The direct call must respect the view's size and not scan for a terminator, just as the explicit data-and-size call did. A test should pin down the width and wrapped height of a substring view, of non-ASCII UTF-8 text, and of an empty view. It should also check that "&" is still doubled in mnemonic labels.